When an animated picture's thread cannot be created, for example because the system is out of threads, the error currently escapes from Draw and each caller has to catch it. Draw should fail quietly instead and report the failure. The show and the preview page can then treat the picture like an unreadable file and move on.

Today, when CAnimatedPicture::Draw sees an animation, it calls Stop and constructs the std::thread directly. If thread creation fails, std::system_error escapes from Draw. The show's animated-picture state catches that itself, and other callers, such as the preview page, probably do not. Draw returns false both for a started animation and for a failure, so its return value cannot carry the difference. I would rather catch the error in one place, inside Draw, and expose the outcome through a separate AnimationFailed query that reads a member flag. Draw resets the flag on every call, including the early return when DCReady is false, so a stale failure never lingers. The still-picture path leaves the flag false.

Callers then check the flag after Draw. The show can drop its own try/catch and the system_error include. The preview should unload and hide the animation as it would for an unreadable file. A test should force thread creation to fail, check that Draw returns false with AnimationFailed true and no thread running, and check that a later successful Draw clears the flag.